The sources do not follow one consistent layout. Include blocks are out of order: some headers sit before others that sort ahead of them. Braced lists are written with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Many lines run well past 100 columns. Every edit therefore risks unrelated whitespace noise, and reviews get harder. The wanted outcome is that the diary view, the data module and their tests all share one layout that a standard formatter can keep in place. No behaviour should change.

The diary form's source reads as though several hands each kept their own habits.

Includes are not sorted in the grouped blocks:
- "widgets/LlargadaMaxima.h" sits above the data headers.
- "data/tables/CachedDataset.h" comes before "data/Dades.h".
- QFocusEvent precedes QFile.

Braced lists are mixed. The dayKeys list, the colour keys in AplicarColors and the loops over sdVisUs and sdUsuaris are written tight, with no inner spaces. Continuation lines, as in the connect lambdas, LlegirIni and the MostrarDia label text, are aligned under the opening parenthesis. Several lines exceed 100 columns, including the noDesada lambda, the llegirTextos call, the stylesheet ternary and the while condition in minimumSizeHint. The delegating constructor leaves an empty body over two lines, and the main constructor puts both initialisers on one line. The data module and the tests show the same drift.

I want this fixed by running one formatter configuration over the files rather than by hand-editing toward a style. Hand edits would fix what I happen to notice and then drift again. A tool gives a reproducible result, and later changes can be checked against it. The rules I read from the wanted result are these:
- includes sorted case-sensitively within each group, so "data/Dades.h" precedes "data/tables/…" and "widgets/…" moves to the end;
- a 100-column limit;
- a four-space continuation indent instead of alignment to the parenthesis;
- binary operators and "=" leading the wrapped line;
- spaces inside braced initialiser lists;
- empty bodies as "{ }";
- constructor initialisers one per line with a leading comma.

Reordering includes is the only part that could change what compiles. If a header quietly relied on another being included first, moving CachedDataset.h after Dades.h, or LlargadaMaxima.h to the end, could expose it. That is probably fine, since each header ought to be self-contained, but it still needs a look across every file the formatter touches.

Some lines simply cannot fit. The long raw-string SQL in the test fixtures stays as one overlong line, which is acceptable because splitting a raw literal would change its text. Comments are not reflowed. Nested braced tuples and long for-range initialisers get wrapped with the continuation indent, and I should eyeball those to be sure they stay readable.

The change reaches beyond this form. The data module's crearDatasets has the same long make_unique calls, onNewRow lambdas and tight lists. The diary tests and the data fixture tests have the same include disorder and aligned continuations. All of them should be formatted in the same pass, so the project ends up uniform rather than half-converted.

Nothing here should alter behaviour, so the proof is that the project builds and the existing diary and data tests pass unchanged. The daily view must still show the same day label and break hours. The comment field must still turn its background #ffc8c8 when unsaved. The minimum size must still come from the same loop. Beyond that, running the formatter a second time should leave every file untouched. That idempotence is what a check in the build or review flow would pin down, so the layout stays settled.